The include ordering and the using-declaration ordering in this test file do not follow the project's formatting convention. Project headers should come first, then one sorted block of system and library headers, and using-declarations should be sorted case-insensitively, so that the formatter stops reporting churn and the file matches the rest of the codebase.

Right now the test file opens with a block of system and third-party headers (grp.h, gtest, sys/stat.h, sys/wait.h, unistd.h, then the standard library headers like cerrno and string), and only after that come the quoted project headers such as camera-library/Localization.h and tests/support/Unprivileged.h. The using-declarations for testsupport put asUnprivilegedUser last, which is ASCII order: lowercase sorts after the capitalised FakeVideoDevice, FakeVideoDeviceFactory and TempDir. The formatter configuration probably wants quoted headers first, angle-bracket headers in one merged alphabetical block, and a case-insensitive sort of using-declarations.

The fix is purely reordering. I move the angle-bracket headers below the project headers as a single block sorted alphabetically, so grp.h and gtest fall between functional and map, and the sys/ and unistd.h headers end the block. I move asUnprivilegedUser to the top of the testsupport usings. No header is added or dropped, so compilation and test behaviour stay the same. Other test files probably need the same treatment, so that is still worth checking.